After a file is created, renamed or removed in a mail directory, nothing waits for that directory's entries to reach the disk, so a crash can lose the new name even though the file's contents were saved. A way to flush a single directory's names is needed. It should report failure when the directory cannot be opened.

Today the only flushing helper is SyncToDisk. Its comment says it writes everything under `dir` out and waits, which is too heavy when I only need a rename or a new name in one directory to be on disk. What I need is a small SyncDirectory. It opens the path with O_DIRECTORY, fsyncs that descriptor and closes it. It returns false if the open fails or if fsync fails. Asking for O_DIRECTORY means a regular file is refused by open itself, so I don't need to stat it first. A symlink that points to a directory is followed and synced. I'm adding the declaration next to SyncToDisk in the header, with a comment saying it covers names only, not file contents. It is marked nodiscard so callers get a compiler warning if they ignore the result. Callers that want this probably still need a look.

The test should pin down which paths count as a directory that opens. In a sandbox I make a real folder, a plain file and a symlink to the folder, and also use a name that doesn't exist. The folder and the symlink must return true. The file and the missing name must return false. Each case streams its name so a failure shows which path broke.